In sub-hourly model files, one field appears several times per file, once for each forecast time such as 0:15, 0:30 and so on. The product list shows these entries with identical names, so users cannot tell which time they are picking. Each entry should show its hours-and-minutes forecast time, so the several times of one field are distinguishable in the list.

In ProductFromLine, the branch for NCEP inventory lines builds out.name from LookupProductName(f[3], f[5]), where f[5] is the forecast text. It passes an empty view when o.remoteIdx is set or there are fewer than six fields. For sub-hourly files, f[5] holds minute-based times, and the name comes out the same for every message of a field. I plan to run f[5] through SubHourlyTimeText from workflow/forecast_time.h. When it returns an hours-with-minutes text like "0:30 fcst", I pass that to the name lookup in place of the raw f[5]. Otherwise f[5] is used unchanged, so ordinary hourly lines still get the same names. The remoteIdx and short-line cases still pass an empty view.

The lookup may not carry the forecast text into the name, for example when the field is not a precipitation total. In that case I append the time, with its trailing " fcst" (five characters) cut off, to out.extra, or make it the whole extra when extra is empty. Since every line of a field now lists separately, loading has to find the chosen message again in each hour's inventory by its forecast time, not just its address. That is why FindProductLine takes a time key. Tests should check that four sub-hourly lines of one field produce four distinct entries. They should also check that the time is not shown twice when the name already contains it, and that hourly lines are unaffected.